Today a tile's points can only be extracted to one output per run. Users who cut many areas out of the same tile index need each tile opened and decoded once and shared among every output that reads it, through a new `extract_each` call. Stage 3's per-output gathering is not ready for that. When several outputs read a tile whose read fails, each would log the same warning again. Each output would also report progress for every tile it finishes, so a shared tile would be counted several times. Progress should count each tile once, and a shared failure should be logged once.

TileGathering is stage 3 of one extraction. When a ChunkWork carries an error, gather builds the read_failure_ message from the tile's shown location and the error text. It logs that at Warn through VANTREL_PIPELINE_LOG, marks the tile dropped, and, unless cancelled, drops the tile from the output. After each tile it bumps progress_.tiles_done and calls control_.on_progress whenever a hook is set. With one output per tile that is correct. In the many-jobs pipeline, though, several jobs own their own TileGathering for the same tile. A single decode failure would then be logged once per job, and each job's gathering would fire on_progress for the tile, so the caller sees the counts jump and repeat.

For the logging, I keep a logged_failure string on TileInFlight. That object is shared by all jobs reading the tile, so gather takes it non-const and logs only when the current message differs from the last one logged there. Jobs that fail the same way log once, and a different failure on a later chunk still gets logged. I considered a plain bool "already logged", but it would hide distinct errors. Moving the log up to the reader stage would also work, but it would split the message building away from where read_failure_ is set. Stage 3 runs in order, so probably nothing else writes logged_failure while a gathering reads it, but the new pipeline still needs a look to confirm that.

For progress, a reports_progress flag on the constructor defaults to true, so the one-job path keeps its current behaviour. The many-jobs run passes false and reports once per tile itself. That run needs each job's count of skipped tiles for its own statistics, so I add a tiles_skipped() getter next to points_read().

Tests should check that a tile failing for several jobs produces one Warn record, not one per job. They should check that on_progress fires once per tile, with tiles_done counting tiles rather than tile-job pairs. They should also check that a plain extract still reports every tile and logs every failure as before.